When a file is fit to a target size, its second pass starts with nothing from its first pass. The size the first pass actually wrote is thrown away. It is needed so the second pass can aim closer to the target and keep the output within the limit.

Today TInputFile has TargetBytes for "fit to size", and FitToSize works out a video bit rate from it. Once a task ends, TaskEnded in TTvlConvert sets Status and StatusText and keeps nothing about how many bytes the pass produced. A later pass for the same file can only repeat the estimate. I want a FirstPassBytes field on the file, 0 when there is no first pass. It follows the same thread rules as Status, since the end report writes it where Status is written. I will fill it through a small NoteFirstPass helper called from TaskEnded right after the status is settled. I prefer this to growing FitToSize, because the size is only known when the pass has ended.

NoteFirstPass should probably record a size only for a first pass of a file that has a target and finished with csSuccess. A failed or cancelled pass, or a file with no target, should leave the field at 0. I still need to check how the first and second passes are told apart, and how the second pass's bit rate will use the value. A test should pin down that a successful first pass stores the written size and that failure, cancellation or no target leaves 0.